When `vantrel check` or a search prints its results as TSV or CSV, the `reason` column is blank or missing. Users therefore cannot tell why a name was judged available, registered or errored. Every output row should carry a short reason: the phrase that matched, that nothing matched, or that no TLD row serves the name. That way results can be audited and scripted against.

Today the TSV line for a lookup is name, verdict and server, and nothing follows the server field. An error row ends "error\t\n", with an empty server field and nothing after it. The CSV writer already has a "name,verdict,server,reason" header, but it leaves the reason field empty, as in "b.test,registered,127.0.0.1,". The reason behind a verdict is lost by the time it is printed, so I want every printer to emit a fourth field. That field comes from why the verdict was reached. An available verdict from a matched success phrase becomes "phrase:" plus the phrase, for example "phrase:No match". A registered verdict where no phrase matched becomes "nomatch". An error because no row serves the TLD becomes "norow".

These tests pin the exact strings. One CSV line now ends in "nomatch". One TSV line gains "\tnomatch". The mixed run that exits with code 3 prints "a.test\tavailable\t127.0.0.1\tphrase:No match" followed by "a.b.zz\terror\t\tnorow", which keeps the empty server field for the error. Other suites that compare this output need the same fourth field: the CLI, search-command and name-creator tests. The no-TLD error message also changes elsewhere, so the stderr check in the CLI test only asserts the generic "An error has occurred." prefix.